Command names such as "CMD_chat" or "CMD_logininfo" are typed out as bare string literals in several places: the client's dispatcher, the server's dispatcher, and the chat code that builds outgoing messages. The version text also lives in the protocol header. A misspelled command would compile and then quietly never match, and there is no single list of the names the two sides agree on. I want each command name defined once, next to the protocol description, and used by every sender and dispatcher. Exact comparison has to stay, and nothing sent on the wire may change.

Today the protocol header documents every message in its leading comment. The only constant it offers besides the builders is kVersion, hard-set to "1.0.4". Each dispatcher compares the command part against its own literal: Tchat::dispatchMessage for the server-to-client names, TServer::socktimerTimer for the client-to-server ones. ChatController builds its chat, action and sound messages by hand. Nothing ties those spellings together. A typo in one place would compile and then silently drop the message.

I plan to add a nested cmd namespace inside wire with one inline constexpr char array per command. The set covers every name the comment lists: logininfo, kickhim, chat, action, startgame, sendword, giveup and playasound from the client, and full through winner from the server. An enum or a lookup table is the alternative, but plain char arrays keep the existing QByteArray == const char* comparisons working unchanged. Because the arrays exclude the "+" and the terminator, matching stays exact and case-sensitive. The version text moves into its own version.h, which this header now includes, so the login comment can refer to kVersion instead of repeating the number. Probably other code that used wire::kVersion needs checking, to confirm it still resolves through that include. I also note in the comment that each message's reader is in readers.h.

Beyond the header, both dispatchers switch to the wire::cmd names. ChatController drops its hand-built strings in favour of the wire::chat, wire::action and wire::playasound builders. Tests should pin each constant's exact text, including case and no trailing "+". They should also check that the builders' output starts with the matching constant, and that a command differing only in case is still ignored by both dispatchers.